Adding a form to the library favourites fails for a user who has never started the library. Today the reader refuses with "There is no library file at …" and creates nothing. It should create the library file the way the library's own first start does, from the backup if one exists, and then add the favourite. A form opened through a linked folder, such as "link/../form.ktf", must be saved as the real file the library can open. When the favourite cannot be added, the user should be told why, and an unreadable library file must stay as it is.

The favourites menu item, `mnuAddToFavs`, currently treats a missing library file as a failure. It shows `FavoritesFailedText` with the reason "There is no library file at" plus the path, and leaves no file behind. The existing test pins exactly that, and it also covers the locked-library case in the same test. That is wrong for the common case of someone who opens forms in the reader but has never launched the library. They chose to keep the form, and refusing gives them nothing they can act on.

I want a missing library to be created the same way the library's first start creates it. If a `.bak` sits beside the library path, the new file starts from that backup; otherwise it starts empty. Either way the favourite is then appended. I would rather call whatever the library's startup already uses than write a second creation routine in the reader. Two copies would drift, and the library would later read a file it didn't quite make. Where that startup code lives, and whether the reader can reach it, still needs a look.

The linked-folder case comes from how the location is probably normalised now. If it is made absolute and cleaned lexically, "data/lnk/../y.ktf" collapses to "data/y.ktf", which does not exist. The operating system resolves the link first, so the file actually opened is "real/y.ktf". The favourite has to store the canonical path, which follows links, while keeping the absolute-path behaviour the earlier test requires for ordinary paths. I should check that a canonical path is only taken when the file exists. For a location that cannot be resolved, I need to decide on a fallback rather than store an empty string.

Failures still have to be reported, each with a specific reason after "The form could not be added to the library favorites: ". There are three cases. A library file whose content is not a library, for example HTML, must be reported and left byte-for-byte untouched, never overwritten by a fresh file. That is the important distinction from the missing case. A library folder that cannot be created, for instance because a plain file sits where the folder should be, must be reported and must not leave anything behind. A library locked by another program gets its own test and keeps its existing naming of the file.

Other files are changing alongside this one. Failure messages elsewhere now append what went wrong after the first line, and the reasons here should read in the same spirit. The test file needs `<functional>` for the case table of preparation lambdas.

The tests should pin the following. The linked-folder favourite equals the canonical path of `real/y.ktf` and points at a real file, with no prompt shown. The missing library is tested both without a backup, giving just "Invoice", and with one, giving "Seed" then "Invoice"; in both the file reads back with Ok status, the last entry sits in the "Favorites" library, and no message appears. For each unusable library there is exactly one message with the expected prefix, and the bytes at `LibraryFile::pathFor(settings)` are unchanged. The locked-library check moves into its own test.